The simulated Wi-Fi keyboard face used in tests only speaks IPv4. It cannot bind to an IPv6 address, cannot send to an IPv6 peer, and cannot record where an IPv6 datagram came from. The net layer now supports both address families, so the face should take and report addresses of either family. That way tests can exercise the IPv6 path end to end.

Today WifiFace holds its destination as a net::Ipv4Endpoint and its own bind address as a net::Ipv4Address. The constructor takes those two types, endpoint() returns an Ipv4Endpoint, and every ReceivedDatagram records its sender as an Ipv4Endpoint. The socket layer now has IpAddress (a variant of Ipv4Address and Ipv6Address) and IpEndpoint. UdpSocket::bind takes an IpAddress, and the sender recorded on a received datagram is an IpEndpoint. So the face's IPv4-only types are now narrower than what the socket hands back, and they block any IPv6 test.

The simplest fix is to widen the types rather than add a separate IPv6 face or overloads. m_to, m_from, the constructor parameters, endpoint() and ReceivedDatagram::from all become the IpEndpoint or IpAddress form. IPV4_LOOPBACK converts implicitly into the variant, so the default argument still works. Ipv4Endpoint converts implicitly to IpEndpoint, so existing callers that pass IPv4 endpoints probably keep compiling.

The constructor definition changes to match. I still need to check that code comparing or printing `from`, such as datagram_json_line, uses IpEndpoint's text() rather than an IPv4-only helper. A face bound to an IPv6 address also gets a dual-stack socket. An IPv4 peer reaching it is reported as the plain IPv4 address, not the mapped form.

Tests should pin down a few things. A face bound to IPV6_LOOPBACK should exchange datagrams with the device. ReceivedDatagram::from and endpoint() should carry the IPv6 address with its port. IPv4 faces should behave as before.